Two test suites each carry their own copy of a helper that sends time-stamped key presses to the focused control, the way a barcode scanner or a person types. The invoice window's copy handles only digits and always ends with Enter. The invoice tests, which now cover saving, need the same timed typing without two copies drifting apart.

The sales-screen tests define a free typeTimed that advances a caller-held clock by gapMs per key, stamps a press and a release, and sends them to QApplication::focusWidget(). It maps digits to Qt::Key_0 plus their value and other characters to their upper-case code, and can optionally send Return. The invoice window's Window struct has its own member typeTimed that does the same with its stamp field. That copy treats every character as a digit and always sends Return. The two have already diverged, and more invoice tests are coming.

I'm moving the fuller version into the shared testshop header, which needs QApplication and QKeyEvent includes. I keep its signature, so the sales tests only need a using-declaration. The invoice Window keeps its member as a one-line forward that passes enter=true and its stamp, so existing calls compile unchanged. Keeping the clock as a reference matters: successive calls must continue from the last stamp, or the code that tells scanner timing from human timing would see keys jump back in time. Current tests should behave exactly as before.